When a price list records no date of its own, or records one that cannot be read, the search window's note under the results still shows the form's designed caption, "* Prices as of March 1, 2001". No list has that date, so users are told the prices are decades old. Instead, the note should give the day the list file was last changed, which is the day it was put in place, in the same wording and fitting rules as an imported date. The designed date should never appear, and the tests should hold the window to this.

Today `frmSearch` copies `lblNote`'s caption into `designed_note_` when it is built. `ShowPricesDate` passes `PricesAsOf()` through `search_window::PricesNote` when a date is recorded. Otherwise it puts that designed caption back. So a list written by another tool, or one whose `PriceListDate` row holds something like 'May 4', shows "March 1, 2001". The tests `TheWindowShowsTheFilesDateInTheDesignedBox` and `AnUnreadableDateLeavesTheDesignedNote` pin exactly that string, so they have to change along with the behaviour.

The cause is that there is nothing to fall back on except the designed text. The file itself does carry a usable date: the `FileVersion` that `Database::OpenVersion` opens already has `modified_ns`. I'll turn that into a local "YYYY-MM-DD" string with a small platform helper and keep it as `ListChangedOn()`. `ShowPricesDate` then calls `PricesNote(date.value_or(ListChangedOn()), ...)`. The fallback date goes through the same formatting and the same `lblNote.Fits` check as a recorded date, so it gets the full month name, or the abbreviated form with a period when the full one doesn't fit. I prefer this to showing today's date or blanking the note. Today's date would claim prices are current when they may not be, and a blank note loses information the file actually has. `designed_note_` then has no use and goes away.

A list with no parts is a different case. Its modification day belongs to no real price list, so it should say "* No price list loaded yet". That needs `HoldsParts()` on `Database`. A table that can't be read counts as holding parts, so its searches still report the real error. The startup tests cover that note and the reworded message box for a list that exists but is empty.

For the tests, I don't want the expected string to come from our own date code, because then the check would prove nothing. The helper will `stat` the list path, run `localtime_r` on `st_mtime`, and build both caption forms with `strftime` `%B` and `%b`. It accepts either form, since which one fits depends on the font. It should work for both the no-date replacement in the first test and every bad-SQL case in the renamed test. `ReplaceList` renames a freshly written file into place, so calling `stat` on the final path afterwards gives the right time. The day-of-month is printed without a leading zero, which probably matches what `PricesNote` produces, but I need to check that. I also need to check that the C locale's English month names match the names `PricesNote` uses.